The accessibility test that walks every point size checks margins and that the status text fits. It never checks that the product's name is right where people see it. The window title should read "Tervan Halden for VS Code — Beta", and a label on the page should show that same text. A wrong or missing title should fail the test.

In nothingClipsAndAScreenReaderSeesAll, each point size builds a QStringList named found. The check adds "margins" when the page's childrenRect doesn't start at (20, 20), and "status" when the wrapped status text is taller than statusLabel. The product name is never checked. A renamed or dropped title, or a header that drifts from the window title, would pass. I'll add a "title" entry on the same pattern. It fails if windowTitle isn't exactly "Tervan Halden for VS Code — Beta", or if none of the page's QLabel children has text equal to the window title. Comparing the labels against windowTitle, rather than the literal, ties the header to the title.

I'm using std::none_of over findChildren<QLabel*>, which needs <algorithm>. That header may already come in transitively, but it's worth a look. The em dash means the source has to stay UTF-8 so the literal compares correctly.

While I'm in this file, logStatusLineAndHeader holds the log's vertical scroll bar in a local named bar just for one QVERIFY. I'll inline the calls and add a comment saying the log is at the end.